Several of the disk and database failure test classes each carry their own identical copy of the code that waits for an alert and reads its texts, fills a small disk to the last byte, or reads a value on a separate database connection. Any fix would have to be repeated in every copy. Each of these behaviours should live in one shared place, and the tests' behaviour should stay the same.

TstDiskCause::takeAlert waits up to 10000 ms for a visible dialog on m_window. It returns its title, text and informativeText, closes the dialogs, and waits up to 1000 ms for them to go. fillDisk writes 4096-byte chunks to a "filler" file in m_disk until a write or flush fails. It then probes with a second file, which it removes, to confirm the disk is full. TstWriteFailure, TstDiskFailure and TstBusyDatabase hold the same alert code, differing only in window and timeout, and TstWriteFailure also holds the same fill code. Two of them also open a private QSQLITE connection to read one value. I plan to move the alert logic into a waitForAlert(window, timeoutMs) helper next to closeVisibleDialogs. The fill goes into ownmounts::fillDiskOf(folder), which needs QFile included. The connection reader becomes valueOnOwnConnection.

I keep each class's thin wrapper so the call sites and per-test timeouts stay unchanged, with 10000 ms here. The filler name must stay "filler", because freeDisk in TstWriteFailure removes that exact file. TstWriteFailure still runs its WAL checkpoint before filling. The existing tests should pass unchanged. I still need to check that the shared connection name doesn't collide if two checks ever nest.